When an LV2 state file is handed to the VST3 build, the check should say it holds an LV2 state and point to --plugin with the matching Vorlune.lv2. Today that hint only appears when the file begins with "@prefix". An LV2 state laid out any other way gets the generic "is not a saved Vorlune state", which leaves the user guessing.

In checkVst3State, any bytes that fail isBlob are sorted by one test: the text, with leading whitespace trimmed, must start with "@prefix". That ties recognition to how the Turtle happens to be laid out. An LV2 state that opens with a comment, with its prefixes somewhere other than first, or with other leading bytes probably falls through to the generic message. I'd rather key on the content itself: a state that says which plugin it applies to carries "lv2:appliesTo". So I test whether the text contains that string, wherever it sits, and drop the leading-text check.

This has two edge cases. A stray text file that happens to mention lv2:appliesTo now gets the LV2 hint. That only costs a slightly wrong message. A Turtle file that starts with "@prefix" but has no appliesTo now gets the generic message, which seems fair for something that doesn't claim to be a plugin state.

The blob path and its length check stay as they are. A test should cover three inputs. An LV2 state whose "@prefix" lines are not at the very start must still get the LV2 message. Plain text must get "is not a saved Vorlune state". A real blob must pass through to the header checks.